Formatting across the sources is inconsistent. Some short functions have their whole body on one line and others span several lines, and some long signatures are wrapped at a narrower width than the rest of the code uses. Bring everything to a single layout so diffs and reviews stay clean and contributors don't fight the formatter.

In this file, ProgramFolder::executablePath keeps its whole body on the signature line. ProgramFolder::choose splits its parameter list onto a second line, even though it fits within the width the other files already use. Other files show the same two habits: one-line bodies such as SingleInstance::isPrimary and MainWindow::isForeground, and calls or lambdas wrapped earlier than needed. So the cause is probably a style configuration that allows short functions on one line and uses a narrower column limit. The fix is to settle the formatter settings and reformat every file in one pass, rather than hand-editing individual files.

Behaviour must not change. choose still returns the absolute executable folder when it is writable, and otherwise the "quorvel" subfolder of dataHome. executablePath still returns the application file path. No new test is needed, but the existing suite should still pass unchanged. A formatter check in CI would keep the layout from drifting again.